The tests need two things the test support lacks today. The first is a way to compare a folder that holds large output files without dumping and diffing their full bytes. The second is a way to check how a run behaves when it is ended by a signal, including when the caller ignored some signals beforehand, as nohup does. Without these, the new signal-ending and large-folder tests are awkward or impossible to write.

FolderContents already maps every entry of the current folder to a string. For a regular file that string is the file's full bytes, so a failed comparison of two big folders prints and diffs whole files. I want a variant that keeps the same keys and non-file markers. For files it should give only the size and a short hash: SHA-1 from QCryptographicHash, in hex, cut to 16 characters. Links, folders and other entries keep their markers. I decide what counts as a file with lstat and S_ISREG, so a link is never taken for one even if it points at a file. Size plus a truncated digest is enough to tell outputs apart, and it prints cheaply.

For signals, a test can't let its own process be killed. So I fork a child that first sets SIG_IGN for each signal in the given list, to imitate a nohup-style caller. Then it installs the program's handlers through qb::EndRunsOnSignals, runs the body, and exits with _exit(0) so no gtest or Qt teardown runs in the child. The parent waits with waitpid and returns the raw status, and each test decides whether it expects a signal death or an exit code. This needs sys/wait.h and the EndSignals header. Tests should pin down the status after raising each end signal, both with and without it ignored first.